The Options command does nothing in the Qt build. The menu entry is not enabled, and there is no window for changing the program's view settings. Users need a working Options dialog. It should open without blocking the main window and come forward when it is already open. It should keep its controls in line with the application state, and it should close cleanly with its own Ok or Cancel buttons, with the window manager, or when the program exits. It must not crash or leak on shutdown.

The main window already hosts the About, Full Screen, Properties and Print windows. Each is an owned unique_ptr that is created on first Show and synced in sync(), and About, Full Screen and Properties are reset in the destructor, because no event loop is left to run a deferred delete. The core side now gets an OptionsDialog that talks to the host through new ShowOptionsWindow and CloseOptionsWindow calls. The Qt main window has to implement both and own an OptionsWindow in the same way. When I add m_options.reset() to the destructor, I also add m_print.reset(), which that destructor does not reset explicitly today.

Showing follows the Print pattern. The window is created lazily with the application, m_tpp and a callback that routes control events through act(). Then it is synced, shown, raised and activated. Closing is trickier. The host interface says the next use creates a fresh window, and the close may come from the window's own Ok or Cancel button while that button's handler is still running. Deleting it right there would pull the object out from under the running handler. So CloseOptionsWindow marks the window as closing, hides it, moves it into m_retired, and frees it only when m_commandDepth is zero. That is the same deferred path the retired list already exists for.

CloseSecondaryWindows should close Options the way a user would, through close(), so the core treats it as Cancel and writes nothing. This matches how Properties is closed to save its position. sync() also has to sync m_options. A test should check three things. First, Options opens a window and a second Options call reuses it. Second, Ok or Cancel inside its handler retires the window without a crash. Third, the next open builds a new instance, and closing at exit leaves no window alive.